If the patcher is ended part-way through installing an update, for example by a crash, a power cut or the user killing it, the game folder can be left with some files new and some old. The next run's cleanup only puts back a backup whose installed file is missing, then deletes the other backups, so a half-updated folder stays that way. The install should be all-or-nothing even across a kill. The next run should either finish the update or return the folder to its previous state, and it should never install on top of an unresolved half-install.

Today `Install` copies each file beside its target under a temporary name, then for each entry renames the installed file to a backup name and the staged one into place. An in-process failure calls `RollBack` to restore the backups and remove what was added. The per-entry flags `isStaged`, `isBackedUp` and `isPlaced` live only in memory. After a kill they are gone, and `RecoverLeftovers` has to guess from the files on disk. It restores a backup only when its target is missing, which covers a kill between the two renames, and it deletes every other leftover. A folder where three files were already swapped and two were not keeps that mix, and the backups that could have undone it are thrown away.

The missing piece is a durable record of intent. I'll write a journal into the installed folder once every file is staged. The journal names each entry, records whether its target `existed` before and the `size` of the new copy. Only after that does the swapping begin. The backups go next and the journal last, so a run that finds no journal knows the folder is consistent. In that case `Sweep` only has to clear temporary files left by a run that died before the journal was written. When a run does find a journal, `Recover` decides with `Completable`. If every new file is still present, staged or already placed at its expected size, it finishes the install with `Finish`. Otherwise it undoes the install. The undo renames the journal to a separate rollback name first, so that a kill during the undo is seen as an undo in progress and is not mistaken for an install to finish. Entries that did not exist before are removed rather than restored.

I prefer this to making `RecoverLeftovers` smarter from file names alone. Without the list of files and whether each existed, a missing backup cannot be told apart from a file that was new in this update. `Recover` returns false when a journal survives. The patcher then has to refuse to install over it and report `FailedName`, and it has to run recovery before checking that the launcher exists, because a half-swapped folder may briefly lack it.

Edge cases include a kill before any journal, a kill right after the journal is written, a kill between backing up and placing one file, a kill after all files are placed but before the backups are removed, and a kill during the undo. Names must still match without regard to ASCII case. The journal and the staged copies probably need to reach the disk before the renames depend on them; I'll check the file layer's flush.

For testing I'll add an `AfterEachStep` hook that names each completed step. The patcher host can wire it to exit after a chosen step, read from an environment variable. A test should cover every step name: end the run there, then run `Recover` and check that the folder is wholly old or wholly new, that no temporary, backup or journal files remain, and that a journal that cannot be settled makes the next run fail rather than install.